The main shell window and the rich-edit context menu each build a Qt menu from the same kind of menu table, and each has its own copy of the walk. The copies already differ in small ways: popup status tips, whether greyed rows are disabled, how shortcut text is decoded, and which depth-0 rows are skipped. The pad menu tables also define their own shorthand for row kinds. I want one shared way to turn a menu table into Qt menus, so that every menu behaves the same and a fix lands everywhere.

Today `SSHELLWINDOW::install_menu` keeps a stack of open `QMenu`s indexed by `item.depth`. Depth-0 popups go onto `menuBar()`. Popups get the row description as their status tip and are recorded in `actions_`. Commands become a `QAction` owned by the window, with the key appended after a tab (decoded as Latin-1), disabled when `grayed`, and wired to `SEND_ID`. `QVRICHEDIT::make_context_menu` does nearly the same walk but differs in several ways. It skips depth-0 rows and treats the menu itself as the single "&Edit" popup. It decodes keys as UTF-8, never disables greyed rows, sets an object name from `item.command`, and dispatches through `target_`. The pad table file carries its own `P`, `C`, `SEP` and `G` aliases.

I'll move the walk into one builder in the shell's menu code. It takes the items, a parent object for the actions and a small hooks struct. The parts that really differ are where a depth-0 popup goes and how a command is connected, so those become callbacks: `top_popup` and `bind`. The shell passes a `top_popup` that adds to the menu bar. The context menu returns its own `menu`, so its depth-1 rows land there without a special skip. The builder returns the id→action map, which the shell assigns to `actions_`. Passing flags or a subclass instead would push shell-specific knowledge into the shared code. The row-kind aliases should move to a shared `menu_rows` namespace that the pad tables pull in.

Unifying changes some small behaviour. The context menu probably now honours `grayed` and uses a single key encoding, and the shell still needs to ignore top-level separators. A test should pin down nesting by depth, separators with no parent being dropped, popups being present in the returned map, greyed commands being disabled, and triggered actions reaching the bound callback.